Search results show less than other listings do. The text line is only the URL plus a size for files, and the JSON record lacks the server label and the date. Search output should carry the change mark, server, size and date in the same format as other change listings, so users and scripts get consistent results.

Right now SearchCommand::run builds each result's JSON record with url, name, folder and change taken straight from change_sign. It adds "size" only for non-folders. The text line is the URL, followed for files by two spaces and size_text. That gives no change mark in the text line and no date and no server in either form, and the size formatting is local rather than the shared ChangeText helpers the name already comes from. I want to reuse ChangeText::size, ChangeText::time and ChangeText::size_and_date so search matches the other listings. I'll add the server via NodeFinder::bare_label.

The record always includes size and date keys, so their behaviour for folders depends on those helpers, and I should check it. When change_sign returns an empty string, "change" should be null rather than "". The text keeps a blank column so URLs stay aligned. Tests should cover a marked file, an unmarked file and a folder, in both JSON and text modes. They should pin down the null change, the server label and the padded sign column.